The simulated unit and its HTTP server have grown hard to follow: the unit's answer type, its fault bookkeeping and its limits all live inside one large class, and the server exposes a knob for how long a silent unit may hold a request that nothing really needs to tune. I want the pieces split so each part of the simulator is small and readable on its own. The server should keep its documented behaviour: a silent unit still drops each held request after at most 4 s, so held requests cannot exhaust the thread pool.

Today the server header documents an open listener as one plain httplib::Server. It also offers setMaxHold, backed by an atomic m_maxHoldMs that defaults to 4000, and explains that a dropped held request gets a response head announcing a body that never comes before the connection closes. Alongside this, SimulatedUnit carries its own nested Result struct and the fault limits (maxDelayMs, maxSpoiledAnswers, defaultTrickleMs, maxDurationMs). I am moving the answer into its own UnitAnswer type, the faults into UnitFaults, and the SIM_ commands into SimulatedUnitControl.cpp, so the unit header shrinks to its settings, profile and connection counts.

On the server side, the listener becomes a UnitHttpServer, probably a small subclass or wrapper of httplib::Server that owns the per-listener plumbing. The hold limit stops being a runtime setting: I drop setMaxHold and m_maxHoldMs and state the 4 s ceiling in the class comment next to the paragraph about closing listeners, where the reasoning about the thread pool belongs. Keeping it adjustable would mean threading a value through the new server type for no caller's benefit. Wherever the hold loop lives now has to use a fixed limit instead of reading the removed member, and any test or caller that called setMaxHold needs a look, since it will no longer compile.

Tests should pin down that a silent unit's held request ends in a client-side error within roughly the 4 s bound. They should also check that a refusal still closes the listener and that it reopens afterwards, and that held or delayed requests from an older generation give up rather than answering.